When a client takes a redirect's or an authentication challenge's answer as the final response, the load hands that answer's whole kept body to the client in one call and then finishes. It does this without asking whether the client wants to read on. A slow consumer, such as a session delegate that is behind its tasks, can end up with a large body piled up waiting for it. Such a body should instead arrive in ordinary pieces and pause when the client holds. Otherwise memory grows past the usual high-water mark.

Today deliverCandidateAsFinal checks failIfBodyCut, delivers the response, and then, if candidateBody is not empty, passes the whole buffer to loadDidReceiveData in a single move before calling finish(). loadMayReadOn is never consulted on this path. The session task's client therefore has to stash the whole thing in held_ while its delegate hasn't allowed the response, and the comment there admits that only this path left pieces there. A final answer's body, by contrast, goes through the decoder in pieces and honours the hold.

I want the kept body to follow the same rules. I'll add a flag on the Hop, candidateTakenAsFinal, set it before deliverResponse, and then call readOn. readOn already returns early when the load is finished, cancelled, suspended or holding, so a hold set during the response callback is respected for free. resumeReceiving, which calls readOn again, resumes the hand-over. When the flag is set, readOn goes to a new handOverKeptBody. That function asks loadMayReadOn before each piece and slices at most BodyDecoder::kPiece bytes from the offset kept in hop.bodyBytes. It stops if handOver reports a cancel or a hold. I'm reusing the existing handOver and bodyBytes rather than moving the bytes out in chunks, because the offset makes resuming trivial. After the last piece it frees the buffer and finishes. If the client is gone, it just finishes. The body was already capped before the response, so only a hold or a cancel can interrupt.

The header comments on loadMayReadOn and on the session client's Allow branch need updating: at most one piece waits in held_. A test should run several redirect-as-final tasks through a deliberately slow delegate. It should check that the bytes received-but-not-taken stay bounded, that each body arrives complete and in order, and that every task completes.